When a connection test fails, its error message appears as a tooltip, and save errors and host-key questions appear in message boxes. All of this text can come from outside the app: a server's reply, a host name, or a connection name the user typed. Today Qt may read that text as markup, so a name like `<b>x</b>` shows up bold, or as styled HTML, instead of as written. Every one of these places should show the text exactly as it is.

In `ConnectionEditorSheet::refresh()` the failure tooltip is set straight to `m_testResult->message`. In `setSaveError` and `confirmHostKey` the `QMessageBox` is built with the text and keeps the default `Qt::AutoText` format. In both cases Qt guesses whether the string is rich text. A server error or profile name that happens to look like HTML is then rendered as HTML instead of shown literally.

For the two message boxes, setting `setTextFormat(Qt::PlainText)` is enough, because this file only puts text in the main label, which that call controls. The other boxes in the project use informative text, so they need every child label set to plain text. That is not needed here.

A tooltip has no format setting. I will pass the message through `Qt::convertFromPlainText`, which needs `<QTextDocument>`. It escapes the text and keeps its line breaks. A bare `toHtmlEscaped` would run multi-line errors together. The success case still clears the tooltip with an empty `QString()`.

The host-key box keeps `Qt::TextSelectableByMouse`, so the fingerprint can still be selected as plain text. A test should feed a marked-up message, for example one with `<b>` or `<h1>` tags, into each path. It should check that the box's label format is `Qt::PlainText` and that its text matches the input unchanged. For the tooltip, it should check that the escaped form still shows the original characters.